Several Qt source files each define their own small helper for turning a std::string into a QString. Here it is a static Q(), in the game-over window and events tab it is an anonymous-namespace Text(), and the creator window calls a Text() on string_views. The events tab also keeps private copies of a caption-label helper and a read-only number box. This is duplicated boilerplate with inconsistent names, and a conversion fix would have to be made in many places. I want a single shared conversion used everywhere, the local copies gone, and behaviour unchanged.

In this platform file, a file-local static Q(const std::string&) wraps QString::fromStdString. ShowMessage, AskText, QtFileFilter, ChooseFile, OpenWebAddress and PlayMedia all use it. The game-over window and the events tab each have an identical Text() in an anonymous namespace. The creator window calls Text() with std::string_view arguments too, so its version has to handle views, or it has an overload I still need to check. Every copy does the same job, and the scattered copies are the whole problem.

My plan is to use the one conversion, ToQString, that probably lives in ui/widgets.h. It has to accept both const std::string& and std::string_view, because the creator window's Label and DropDown pass views. I also need to confirm that it uses the same fromStdString path, which is UTF-8. Otherwise message boxes, file dialogs and list rows could show non-ASCII names differently. A direct QString::fromStdString at every call site would also remove the local helpers, but that spreads the encoding choice everywhere again and is wordier. A single named helper keeps that choice in one place. A using-declaration aliasing ToQString to Q in this file would save churn, but it keeps the inconsistent naming the task is about.

Here the work is mechanical. I include "ui/widgets.h", drop the static Q, and rename each call. Some calls get new line breaks: the QInputDialog::getText and QFileDialog::getOpenFileName calls need rewrapping because ToQString is longer. While I am touching the includes, I will regroup them. The POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h move to the top. QAudioOutput moves into alphabetical order before QBuffer. The stray blank lines around cerrno go. None of this changes behaviour. In OpenWebAddress, the IsWebAddress guard and QUrl::StrictMode stay exactly as they are, and only the conversion call changes.

Other files change in the same way. The game-over window and creator window replace Text with ToQString. In the events tab, the local Caption and NumberBox go away. Caption comes through "using tabs::Caption" from play/gameplay_window_tab_widgets.h. The turn and clock boxes are built with ReadOnlyBox. I should check that ReadOnlyBox does what NumberBox did: set the object name, make the box read-only, centre the text and place it at the given geometry. Those are what the UI tests and object-name lookups rely on, for example "Turns_txt(0)". I also need to check that the shared Caption takes the const char* text this file passes and returns a QLabel*. The "Unsaved_lbl" path sets an object name and alignment on the returned label.

There are a few edge cases. An empty title in ShowMessage still falls back to kDefaultTitle. An empty std::string must still convert to an empty QString, not a null-versus-empty difference that callers might test with isEmpty(), though fromStdString gives the same result either way. A test should round-trip a non-ASCII UTF-8 string and a string_view through ToQString. It should check that QtFileFilter still splits the "name|pattern" pairs correctly. It should also check that the events tab's read-only boxes keep their object names, their read-only flag and their centred alignment.